Three places (the EXR writer test, a sky/plugin test, and the compression benchmark) each carry their own hand-written copy of the code that loads an EXR into an RgbaFrame as float RGBA. The copies already differ in how they treat missing channels. Reading an EXR frame back should be one shared helper, so the tests and the benchmark stay consistent and have one place to fix.

Today read_back in this test opens an Imf::InputFile and sizes an RgbaFrame from the data window. It inserts float slices for R, G, B and A at a 16-byte stride, then reads the pixels and optionally copies the header out. Its slices pass a fill value of -1.0 so that a missing alpha reads as -1, which the comment above the function relies on. The other two copies pass no fill value, so a missing channel probably comes back as the library default of zero. I will move this into a shared exr_reader with a function read_exr_frame(path, header, fill). It uses the same data-window sizing and interleaved layout. The header output is optional, and the fill is a parameter whose default keeps the other callers' current zero-fill behaviour.

This test then passes -1.0f explicitly, so the missing-alpha checks keep their meaning. A null header pointer must still be allowed. The benchmark calls it with only a path. The build target for the new reader has to be added as a dependency of all three. A test of the helper should check that a three-channel file reads A as the given fill, and that a non-zero-origin data window gives the right dimensions.